Recording needs the raw bytes of each frame exactly as they arrived. That works for file, network and serial sources, but not for the reconnecting TCP source: it gives back nothing, so a recording made through it loses the frames. It should hand back the frame from whichever connection delivered the last packet, including after a reconnect.

The reconnecting source wraps a series of inner connections. Its Next asks the current one, `cur`, for a packet and returns that on success. On failure it takes the broken connection out under `mu_` and retries. The source interface now has a way to report the last frame, and the net and file sources keep a span into their reader's buffer. The wrapper does not forward it, so it falls back to the default empty span. The inner connections already hold the bytes, so the fix is to remember which connection produced the last packet and delegate to it. Copying the frame into the wrapper would cost a copy per packet for nothing.

I'll keep a raw `last_` pointer that only Next writes, like `lastErr_`, so it needs no lock. LastFrame runs on the same thread that calls Next. It should be reset to null as soon as a Next fails, before the broken connection is dropped, so it never points at a freed source. While no packet has arrived it returns empty. The test should cover a server restart: after the new connection delivers a packet, the last frame must equal that connection's heartbeat bytes.